In the menus a held arrow key repeats, but holding a pad's d-pad moves the focus or steps a value only once. Holding a d-pad direction should press again after a short wait, then steadily, so pad players can scroll lists and step values without tapping.

Today BeginMenuFrame builds up, down, left and right from KeyPressed or AnyPadPressed. That reads the pad's menuPressed latch, which only records that a button went down this frame. Nothing tracks whether it is still held, so the pads need a held mask as well. It has to be set on down, cleared on up, and zeroed in ReleaseControls. A PadButtonsHeld call then ORs that mask across the connected pads. In MenuFocus I keep a small repeat state: the set held, how long it has been held, and when the next press falls due. It gives nothing on the frame the set changes, because the latch already covers the first press. It fires after 0.4 s, then every 0.1 s.

Releasing or changing the set restarts the wait. A slow frame must give only one press, not a burst. dt comes from the clock's frame steps. A test should pin the exact frames at 45 ms steps, the restart on a new set and on release, and the one press after a stalled second.